When a zone starts its next ready ad, nothing checks the whole path on real elements: that only one play runs at a time, that the delegate hears the start and finish with the zone's id, and that a finished ad lets go of its zone. The start should also go ahead even if the zone drops the ad before the main loop runs, and posted work must do nothing once the core is gone.

Today `startInZone` builds the pending play and posts `later(0, [this] { startInMainThread(); })`. `later` holds only a weak pointer to the ad, so if the zone releases the ad before the main loop drains, the start is dropped. Capturing the ad strongly in that one start closure keeps the play going. I keep the weak pointer inside `later` for everything else, so stale work still falls away. Separately, closures posted from `later`, `update`, `musicAfterPlay` and `stop` check nothing about the core. I give the core an `aliveToken()` weak handle and have each closure lock it before doing anything. In `later` I also take the core's lock before comparing play numbers. The store sheet handling moves into its own `ZLVAdStoreSheet` member, and `stop` asks it whether it is showing, so friend declarations need updating.

The test should drive a zone with one cached video ad through `playNextAd` without reward. It should pin down several things. The first call returns the ad and a second returns nullptr. After the main loop drains, the ad's state is 2 and the delegate has heard only "started zq". The play has no reward and no `rwdxHolding`. After `skipAd` and another drain, the calls end with "finished shown zq" and `activeZone` is cleared. That last check proves the ad does not keep its zone alive.